With cached updates, calling ApplyUpdates more than once before CommitUpdates writes the same changes again. A form that applies in its after-post event and then applies again on save inserts the row twice. A record that is applied and then edited is re-sent as a second insert instead of a modification. If the surrounding database transaction rolls back after an apply, the cache should treat those changes as pending again so that a retry writes them.

Today PendingChanges collects every record whose Status is not usUnmodified, plus everything in FDeleted. Nothing in TDataSetRecord says that a change has already been written. Until CommitUpdates resets the statuses, each later ApplyUpdates sees the same inserts and deletes and sends them again. An inserted record that is edited after an apply keeps usInserted, so it goes out as a second insert rather than a modify of the row the database now holds.

I want each record to carry a flag meaning "written, not yet committed to the cache". PendingChanges skips records with that flag, and ApplyUpdates sets it once it has released or committed. When an applied record is posted or deleted again, I rebase it. The database holds its current Values, so those become Old, the status becomes usModified, and the record gets a fresh ChangeSeq. I could clear the cache at every apply, as CommitUpdates does, but that loses what a rollback needs.

When the apply runs inside a caller's transaction, I keep a one-time backup of the status and Old. The database tells each query when that transaction commits or rolls back. On commit the backup is dropped. On rollback the record gets back its status and Old and loses the flag, even after further edits. A deleted record whose insert was rolled back never existed, so it leaves FDeleted. CommitUpdates and CancelUpdates must also clear the new fields. PendingChanges must hand back non-const records so they can be marked. Tests should pin the double-apply count, a modify after an insert, and a retry after a rollback.